Several test files each define their own log hook that records what the logger emits: the same mutex-guarded vector, the same Fire method, slightly different level lists and line formatting. This duplication is tedious to maintain and easy to get subtly wrong. A test's recorder also stays registered with the logger for the rest of the process, with no way to take it off again. The goal is one shared way for tests to capture log entries, with each suite behaving as before.

In this file, `recorder()` builds a local `Recorder` hook on first call. It listens at Error, Warning, Info and Debug and collects entries under a mutex. The same lambda also registers the hook with `log::AddHook`, sets the level to Debug and turns the output destination off with -1. The `lines()` helper turns entries into "level message" strings and leaves out the error field. The autoupdater download tests and the iohelper tests carry near-copies: one adds Count and Clear, the other formats lines with " | error" appended at Panic through Trace.

I'm moving all of this into one capture class in the test support code, named after its role rather than after any one suite. It should register itself when constructed and unregister when destroyed. That is why the logger needs a `RemoveHook` that takes a raw pointer and does nothing for a hook that was never added. The class also needs Take, Clear, Count, Lines and a static LinesOf with a flag for the error field, so each suite keeps its old output format.

Here I keep the function-local static with a leaked pointer, so there is no teardown-order problem at exit. The level and destination setup stays in the same initializer. Tests in this file read entries through `Take()` and then call `lines()`, so the capture's `Take` must swap the entries out atomically. The old per-suite Count returned int, so the call sites that compare against it should compare with 1u, since the shared Count probably returns an unsigned size. Tests should pin down that the output is unchanged: this file's lines still omit the error field, and iohelper's still include it.